Editor tests can set parameters and drive the plug-in, but they have no way to find out where on the window the control for a given parameter is drawn. Tests that click, hover or inspect a particular control therefore have to hard-code pixel positions, which break whenever the layout moves. The test rig should report a control's drawn rectangle by parameter index.

Today the rig exposes the record, the plugin and the editor window, the last through a dynamic_cast of plugin->Editor() to IEditorWindow, which yields null when there is no plugin. The editor already enumerates its controls through ControlCount() and Control(i), and each control knows its ParamIndex() and DrawRect(). So the rig can walk the controls, return the DrawRect of the first one whose ParamIndex matches, and return an empty Rect when there is no editor or no match. Returning an empty Rect keeps test code simple and avoids handing out raw control pointers. Asserting inside the rig would be the other option, but I want tests to decide for themselves.

The declaration goes in the rig header with a short comment, and this file needs editor/IControl.h. The screenshot test's literal indices 4 and 10 become VSTCLASS::kParamEnvTarget and kParamEnvDirection, which read better. A test should check that a known parameter gives a non-empty rect and that an unbound index gives an empty one.